The simulate view reaches into each control through a per-type table of optional function pointers. It looks up a row by type code and null-checks every entry before calling it: timer period at show, value box id, value text drawing, focus, merge mode, background clearing and freeing, frame width, enable-state redraw. Every new control means another row and more scattered checks in the view, and the view casts bodies to concrete types indirectly. I want the view to ask each control directly for what it needs. Page showing, hiding, releasing and state changes should behave as they do now.

Today the view keeps a `bodyTypes_` table. `RowOf` finds a `BodyTypeRow` by `body.Type`, and `IsMerged` wraps the row's `inMergeMode` pointer. `DrawBodyAtShow` bails to a plain `Draw` when there is no row. Otherwise it reads the timer period, value box id, focus and merge flags from optional callbacks, and it looks up a second row for the box in order to call `drawValueText`. `RedrawMerged` needs the row passed in only so it can call `clearBackgroundChanged`. `ReleasePageBodies`, `RedrawEnableState`, `HideBody`, `ShowBody` and `RestoreBodyArea` each repeat the same lookup-then-null-check pattern. The cause of the mess is that a control's behaviour lives beside the control, not in it.

The base class already has virtual operations with do-nothing defaults, such as `RestoreBackground`, `Draw` and `Update`. The cleanest route is to extend that set. Each control then answers for itself: `ValueShownBy`, `DrawShownValue`, `ShowsFocus`, `InMergeMode`, `ClearBackgroundChanged`, `FreeBackground`, `FrameWidth`, `RedrawEnabledLook` and `TimerPeriodMs`. The static facts of a type, like whether its page starts its timer at show or stops it on release, stay as data in a class descriptor reached through `body.Class()`.

I could keep the table and wrap the null checks in helpers, but that keeps two parallel places to edit per control. Virtuals with safe defaults remove the "no row" branch entirely. A body of an unknown kind simply does nothing extra.

The guards change shape, so I need to check their edge cases. The timer period is taken only when `Class()` is non-null and `timerAtShow` is set; otherwise it is 0 and no timer starts. The stop on release still requires a class with `stopTimerOnRelease`. `FreeBackground` now runs unconditionally, which relies on its default doing nothing. `HideBody` used to dereference `RowOf(*body)` unguarded inside the merged branch, and that dependency goes away. `RedrawMerged` now takes just the body. `RestoreBodyArea` gets the frame from `FrameWidth`, and the 2..8 growth rule stays. State writes go through `SetState` rather than assigning `State` directly, presumably so a control can react to the change. The three writes in `SetBodyState` and the one in `ShowBody` all switch over.

Other pieces have to move with this. The header must declare the new virtuals and `BodyClass`. `BuildPageBodies` has to build through `BuildBody(bodyClasses_, ...)`, and `PairValueBox` has to use `ValueShownBy` and `ShowValueOf`, queueing a pending pair when the box is missing or refuses. `RedrawChangedMerge` and `RedrawValueBox` need to use `BackgroundChanged`, `RepaintedColumns` and `MarkShownValueChanged`. Each control type then overrides the virtuals it used to provide through its row. Leftover includes of the old ops header should go, and the value tests move to the controls' own value type.

Tests should pin down several things. A bar with a value box redraws the box text when shown. A focused control sets `keyFocus_`. A merged control redraws the bodies under its rect and clears its background-changed flag. Release stops timers only for classes that ask for it and frees saved backgrounds. Hiding a merged body restores and redraws. `SetBodyState` transitions still produce hidden, shown and disabled correctly. Finally, an unknown or plain control draws without side effects.